The simulator's test client can only see network-wide counters and the request log. Tests of the firmware-update (IAP) flow cannot inspect or steer an individual simulated device. A test needs to look at a single lift unit, or at the node device of a slot. It should be able to read that device's page dump, read one page's flash contents and read its per-device counters: IAP requests, probes, active page, received commands and request timestamps. It should also be able to inject a fault into the device's n-th IAP request. Without this, update behaviour can only be checked indirectly, through aggregate counters.

The client wrapper talks to the simulator's control object over D-Bus through a generic Call helper. It already exposes SendVoiceLink, SendNotify, Reset and a Counters map. The control object now gains DumpDevice, PageData, DeviceCounters and SetFault. Each takes subnet, node, slot and addr, and an addr of -1 selects the slot's node device. The test side needs matching methods that turn the D-Bus replies into plain standard-library types, so test code does not carry Qt types around.

For DumpDevice I wrap the reply as a QStringList and convert it to a vector of std::string. PageData comes back as a QByteArray and becomes a vector of uint8_t. The server returns an empty array when the device is missing or the page is outside 1 to 8, so callers just see an empty vector. DeviceCounters is the awkward one. The map holds QList<int> and QList<qlonglong> values, and after a D-Bus round trip these probably arrive as QDBusArgument, not as directly convertible variants. So I extract them with qdbus_cast, which needs the QDBusMetaType include. I return a small struct named DeviceCounts rather than a map, because commands and request-times are sequences and not scalars. An invalid reply gives a default struct with zeros and empty vectors.

SetFault returns the server's string. An empty string means success, and the server gives "no such device" or "bad fault" on failure. If the call itself fails, I return a message prefixed "SetFault: " with the D-Bus error. That way a test can assert the result is empty and still see why a failure happened. The value argument defaults to empty, since some fault kinds probably need no value.

Tests should pin down a few things. A device with no IAP traffic reports zero counts. Requesting an unknown device gives empty results. A fault set on request n takes effect on that request. request-times come back in order, so tests relying on delayed deliveries can check the spacing. The server code that builds these replies, and the fault parser, still need a look to confirm the key names match exactly.